A saved case file does not hold everything a case needs. Its section is only a list of spans, with no stringing temperature. The field-check settings are not saved at all: the number of waves and the sighting value, which may not have been entered yet. Reopening a case therefore loses that work.

The case file should record the section's stringing temperature together with its spans, and the field-check settings, with an unset sighting value saved as empty. The ice conditions (thickness and specific gravity) must still be saved with the conditions and restored when a case is applied.

Today `SectionText` takes a `std::vector<CaseSectionSpan>` and writes a JSON array. Each span becomes an object with `length` and `heightDifference`. The indentation is hard-coded: four spaces for each element and two before the closing bracket, because the array sits directly under the top-level `section` key. `CaseFromState` copies `iceThickness` and `iceSpecificGravity` from the state into the `ConditionsValues`, and `ApplyCase` only calls `ApplyConditions`. That works because `ApplyConditions` currently writes the ice into the state as well.

The section now needs a stringing temperature next to its spans, so `section` becomes an object of type `CaseSection` holding `stringingTemperature` and `spans`. That pushes the span array one level deeper, and the fixed indentation would then be wrong. I will turn the array writer into `SpansText`, which takes the indent of its own lines and builds each element's indent from it. The section writer then calls it with four spaces. An empty list still writes `[]`. The stringing temperature is an integer and goes out through `std::to_string`. The CLI's `section` command checks whether the section is empty, so it has to look at `section.spans` instead.

The field check is new: `waves` is an integer, and `sightingA` is an optional double. When `sightingA` is absent I write the literal `null`, which keeps "not entered" apart from zero. When it is present I can't use `FloatText`, which is meant for floats. So I add `DoubleText`, built on `std::to_chars`, which gives the shortest text that reads back to the same double. One edge case needs care: `to_chars` writes negative zero as "-0", and I want the sign kept unambiguously, so negative zero is written as "-0.0". `CaseFromState` has no field-check data in `CalculationState`, so it starts from a default `fieldCheck`. Whoever owns the field-check window fills it in. How that reaches the saved case probably still needs a look.

The ice is moving out of `ConditionsValues` into its own `IceValues`. The conditions form now returns it separately, and `ApplyConditions` no longer touches it. `ApplyIce` stores `iceThickness` and `iceSpecificGravity`, but not the study ice. I prefer a separate type to keeping the fields in `ConditionsValues`, because the form and the case file can then pass the ice on its own path. The catch is that `ApplyCase` must now call `ApplyIce` after `ApplyConditions`, or loading a case would silently drop the ice. The same applies to the settings window's commit and to the tests that run a calculation.

In the encoder I keep the ice inside the `conditions` object. I append it after the table-driven entries under `case_keys::kIce[0]` and `kIce[1]`: the thickness as an integer and the gravity through `FloatText`. `kIce` has to exist in the keys header. The decoder must read those keys back into `CaseFile::ice`, and it must also accept the new section object and `fieldCheck` shapes. That side, and whether `kCaseFileVersion` should change for the new section shape, still need a look.

Tests should cover four things. First, an encoded file has the section as an object whose nested span array is indented correctly, including the empty case. Second, `fieldCheck` writes `null` for an unset `sightingA`, writes a shortest round-trip double when it is set, and writes "-0.0" for negative zero. Third, the ice appears in the conditions. Fourth, `ApplyCase` restores the ice into the state while `ApplyConditions` alone leaves it untouched. A round trip through write and read should give back an equal `CaseFile`.